The level game class has grown into a catch-all. It hands out the hero, the exit, the bonus receiver, touch bookkeeping, HUD buttons and particle systems through one accessor each, and the surface keeps widening. We want those concerns grouped into their own parts of the level. Object lookups should go through one typed query instead of a dedicated getter per kind. Callers, including the hero tests, should keep working against the new shape.

Today the hero test fixture reaches the hero through a dedicated accessor on the level, `Level().Hero()`, which returns a shared pointer to a `HeroBodyClip`. The fixture's `Hero()` dereferences it, the first test asserts it is non-null, and the teleport test stores it as a `shared_ptr<BodyClip>` portal. Other callers lean on sibling accessors too: `Exit()`, `BonusReceiver()`, touch, HUD and particle getters. That is the bloat I'm removing. Object lookup moves into a registry reached through `Registry()`, with a templated `One<T>()` that returns the single object of a given type. `BonusReceiver()` also lives there, and the exit becomes `One<EndLevelBodyClip>()`. A typed query scales better than adding a getter per object kind.

In this file the job is mechanical. I swap every `Level().Hero()` for `Level().Registry().One<HeroBodyClip>()`. It must still return a `shared_ptr<HeroBodyClip>` so that it converts to `shared_ptr<BodyClip>` for the portal, and it must return null when no hero exists so the `ASSERT_NE` stays meaningful. The assertions themselves don't change. If these tests keep passing, that does not confirm `One<T>` finds the same instance that `Hero()` used to return.